The fuzzer setup currently silences all of std::cerr and std::clog output for the whole process. That also hides any stray diagnostics the code under test might print, which makes fuzzer findings harder to investigate. The harness should quiet only the project logger and leave the standard error streams alone.

Right now LLVMFuzzerInitialize does two things to keep the fuzzer log small. It sets the default logger's threshold to zu::level_quiet. It also swaps the stream buffers of std::cerr and std::clog for a static null_buffer_t whose overflow discards every character. The comment says a bad line is logged at alert and that crash reports go straight to the descriptor. So the logger threshold alone probably covers the noise from the parser. The stream redirection is a blunt extra layer: anything else that writes to cerr or clog disappears, including diagnostics that could explain a crash or timeout.

I'll keep the logger threshold and drop the streambuf swap. Once it is gone, <iostream> and <streambuf> are no longer used, so those includes go too. One thing I still need to check is that the logger really writes to a descriptor and not through std::cerr. If it goes through cerr, quieting would then rest entirely on the threshold, and I need to confirm that alert is suppressed at level_quiet. To test this, feed the harness a malformed input and check that the output stays quiet, then check that a direct std::cerr write still shows up.